When no keyring is available, a ticked "아이디/비밀번호 저장" keeps the ID but quietly drops the password. The login window should now say so once per computer. The shared client test setup always runs without a keyring, so unrelated tests must not meet that one-time notice.

setUpClientEnvironment points POMINI_HOME and XDG_CONFIG_HOME at the temporary home and sets POMINI_NO_KEYRING, so every client test runs without a keyring. storeRemembered will return false whenever a password was given but not kept. takeUnkeptPasswordNotice answers true only the first time, then records the telling. So the first login in almost any test would raise the notice. That would land in m_msg and break the many comparisons that expect an exact list of messages. Clearing m_msg in each test, or unticking the box everywhere, would scatter the workaround and hide real messages.

Instead I mark the notice as already told during the shared setup, after the environment variables are set so the value lands in the temporary home. I write it through ui::foPominiSettings(). Whether that is the same store session's settings() reads still needs a look, since the tests also open QSettings("pomini","pomini") directly. The dedicated test removes the key itself. It then pins down four things: nothing is said with the box clear or no password typed; the notice comes once with its caption; it does not repeat on a later click, window or login; and the reopened dialog has the ID but no password.